A display program that writes no presence file should count as running once it answers in a show. Today that only happens when some other display's watcher reads its answer, and display 16's answers are read by no one, so it never counts as running. The control program should notice such answers on its own.

Right now `poll` only stats each display's presence file and calls `update`. A display with no presence file shows life only through `noteAnswer`, which probably runs only when a watcher reads that display's answer. Display 16's answers have no reader, so it stays dead. My fix is for the wall itself to check the next and end answer files of displays that have no `changeSeenAt`. I stat them with the `std::error_code` overload of `last_write_time`, so a missing file gives nullopt and does not throw. I keep one stamp per answer kind in `Display`. A stamp that exists and differs from the last look counts as an answer and goes to `noteAnswer`.

I could stat these files on every poll. But displays with no presence file are the rare case, so I only look every `answerLookEvery` polls, using a counter `m_polls`. An answer then takes a few polls to register, which is well within `silenceMs`. A file that disappears is not counted, since nullopt never counts as an answer. Because the starting stamps are empty, an answer file already on disk counts at the first look. I still need to check whether old answer files get cleared when a show starts. Tests should cover three things: display 16 with no presence file becoming running within `answerLookEvery` polls of answering, an unchanged answer not counting twice, and displays with a presence file never being looked at this way.